When the fitting engine reports that it could not read the exchange file or write its result back, for example on a full disk, the run still goes on to read that file and may show a fit that this run never produced. Such a run should fail the way any unusable file does, naming the exchange file and the engine's reason.

In CMaterial::FitModelOnExchangeFile, I call the engine inside the work-folder scope. Then, whatever the status, I call ReadMaterialFile(0) and look for a core fit. A TARNFIT_FILE_UNUSABLE status means the engine never used the file or never wrote its result. The file on disk is then whatever was there before: the values we wrote out, or a half-written file. Reading it can succeed and hand stale data to the later fit checks. It can also fail with a read error that hides the engine's own reason. Either way the user is misled.

So I check for that status right after the engine returns and before any read. I throw CFileError on FilePath(0), the same path the read would use, with the engine's m_strMessage appended. The run then fails exactly as a bad file does, and the existing file-error handling takes it. Waiting for a later fit check to catch the status would come too late, because the read has already happened. Other statuses, including TARNFIT_NOTHING_DONE, keep the current path. A test should stub the engine to return TARNFIT_FILE_UNUSABLE with a message. It should then expect a CFileError that names the exchange file path and carries that message.